The rate-distortion curve widget shows its text only in Chinese. This covers the hover text for each point, the empty-state messages ("computing" or "no curve"), and the bitrate axis label. These strings are hard-coded, so the widget stays Chinese even when the rest of the application offers another interface language such as English. All of the widget's user-visible text should follow the chosen interface language.

Today `CRateCurveWidget` builds every label from `QStringLiteral` with Chinese text. That includes the free function `PointText`, which formats penalty, PSNR and bitrate for a point, the two empty-state messages picked by `m_computing` in `paintEvent`, and the horizontal axis caption. None of this passes through Qt's translation machinery, so loading a translator has no effect on it. Other parts of the program are being moved onto translatable strings at the same time, so this widget has to move too. Otherwise it stays Chinese in an English interface.

Inside `paintEvent` I can use `tr()`, since the class is a widget and presumably declares `Q_OBJECT`. `PointText` is a free function in an anonymous scope, so it has no `tr`. There I call `QCoreApplication::translate` with the context "CRateCurveWidget", so all of the widget's strings share one context in the translation files. That means including `QCoreApplication`. The `.arg` chain stays as it is, and translators must keep the %1/%2/%3 placeholders, in any order. The "dB" unit label is language-neutral and stays a literal. The source strings remain Chinese, so Chinese is what shows when no translation is loaded. The English translation file still needs entries for these texts. A test could switch the language to English and check that the empty widget and the hover text come out in English.